The generic widget helpers (hints, window style and fonts, modal handling, file dialogs, error reporting, clickable images, shapes) currently sit under the application layer beside MainForm-specific code. Dialogs such as the JPEG format settings window therefore depend on `app` just to get a font or a tooltip. These helpers should form their own UI layer so that feature modules like `album` can use them without depending on application internals.

Today TFormatJpeg includes the hints and window-style headers from the `app` directory. It calls `app::dialogFont()` for its font and `app::setHint` to attach the "The YUV Model Ratio Select" hint to the Factor combo box. Those helpers have nothing to do with the main form, yet they live in the same namespace as MainState and Windows. Every album dialog therefore inherits a dependency on the application layer. I'm moving the reusable widget pieces into a `ui` directory and namespace. The truly app-level things (`app::MainState`, `app::Windows`, `app::kFramePaths`) stay where they are, so I'm not renaming the whole `app` namespace.

For this file the work is mechanical. I point both includes at `ui/` and qualify `dialogFont` and `setHint` with `ui::`. Behaviour should not change. The same rename has to happen wherever these helpers are used: Album, Fimage, Notice and MainForm. MainForm is inside `app`, so its unqualified calls like `setHint`, `windowFont`, `Shape` and `HintMachine` now need explicit `ui::`. Album's `loadSlot` also throws `ToolkitError`, which moves to `ui`. Nothing new needs testing. A clean build, plus a check that the dialog still shows its font and hint text, is enough.